The DocumentController tests each build a fresh Platinum ROM image by hand: the same file name, game code "CPUE", members read from pt_personal.csv and a write to disk, copied into every test and into each row of the save test. The copies are long and easy to let drift apart, and more tests here will probably need the same image. I want one shared way to get a Platinum image inside a test's temporary directory, with each test written in terms of that image and its behaviour otherwise unchanged.

Right now SaveAsksThePagesShownAndWritesOnlyWhatTheyGive builds the image inside its per-row loop, and PendingAndRevertFollowThePagesShown builds it again. Each copy makes a path with dir.file("platinum.nds"), fills a romimage::ImageRecipe with gameCode "CPUE" and members from readPersonalMembersCsv on samplesDir() + "/pt_personal.csv", then asserts that writeRomImage succeeds. The only thing that differs between copies is which TempDir they write into. I'm also reworking how the species parts share read-error handling, so this is a good moment to tidy the controller tests too.

I'll write a free function, placed next to the Gible constants, that takes the TempDir and returns the path. A test fixture would fit badly because the save test needs a new TempDir for every row, and a function that takes the directory handles that case and the single-directory test the same way. There is one catch. gtest's ASSERT_TRUE only works in functions that return void, so inside a helper that returns the path the check has to be EXPECT_TRUE. If writing the image ever fails, the failure is still recorded, but the test keeps going with a missing or broken file and will probably fail again later with a noisier message. I accept that so the helper can return the path directly.

Nothing else in these tests changes. The save test still reads the pristine bytes right after building the image, and both tests go on to use the controller and pages as before. Since this is a pure refactor, the check is simply that both tests behave exactly as they did, with every row of the save test getting its own image.